A few assertions in the staged-extract tests have their streamed failure message, such as the case title or the step number, wrapped onto a separate continuation line. The surrounding assertions keep the message on the same line as the check. This makes the file read unevenly and the wrapped assertions are harder to scan. The goal is for these assertions to follow the file's prevailing one-line style. Test behaviour and failure messages must stay exactly the same.

In the tests FailureOrQuitLeavesTheFolderAsItWas and KillAtEveryStepIsRepairedToTheOldOrTheNewVersion, three checks with short messages put their streamed message on its own line. These are the ASSERT_TRUE around WritePayload, the EXPECT_EQ on Extract that compares against kExtractQuit or kExtractFailed, and the EXPECT_EQ on the repeat Extract that expects 0. Nearby checks, such as the ones on staged.quit_code and Snapshot(game), attach << c.title or << "step " << step directly after the closing parenthesis. The split probably comes from a line-length wrap, and the result is inconsistent with the rest of the file. It is purely cosmetic.

I plan to join each streamed message back onto the line that ends the assertion's arguments. For the two-line EXPECT_EQ that compares against c.pumps ? kExtractQuit : kExtractFailed, I keep the argument wrap and append << c.title to its second line. I'm not refactoring the checks or shortening the arguments, because the only aim is consistent layout. Since only whitespace moves, the conditions, the expected values and the message text all stay identical. No new test is needed. The existing tests should still compile and pass unchanged. If a formatter with a column limit runs over this file, it may wrap these lines again, so its configuration probably needs a look.